Figures are built from many small round parts: ankle spheres, fists, heads and body ellipsoids. Today each part comes out as several separate draw items, which costs time to render and sort. Each round part of a figure should draw as a single item and still look the same.

In this file, AddLeg puts a small sphere at the ankle through AddSphere with 6 and 4 divisions. AddHand's closed fist (bend == 1) is a spheroid drawn by AddSpheroid. The round_shapes helpers probably emit separate pieces for every band, so a figure piles up draw items. The body, head and weapon code is moving to strip-based versions from a new figure_strips header. I follow the same pattern here and switch to AddSphereStrip and AddSpheroidStrip. I keep every argument the same, including the 6 and 4 divisions, so shape and texture stay as they are.

I keep the call shape of the old helpers instead of adding a flag to them. That leaves round_shapes alone for anyone else who needs separate pieces. These two calls are the only round shapes in this file that I am changing. A test should check that a leg and a fist each give one item for the sphere or spheroid, and that its vertices match the old geometry.